The stocktake can build its list and record counts, but it has no reports. Staff cannot print a count sheet to fill in by hand, and they cannot see the gain or loss that an update recorded. We need two query windows in the report set. The first is a count sheet, 盘点报表, which lists every warehouse and goods line as soon as it opens, shows book stock and leaves the counted column empty. The second is a gain/loss query, 盘点盈亏查询, which shows book, counted and difference quantities and values at cost price. Both windows should filter by a prefix of the goods name.

The stocktake tests today cover StocktakeService: building the list, updating it, keeping uncounted lines, rollback on faults, and the windows that drive the build and the update. Nothing shows the data afterwards. The report set lists many QueryKinds, such as sales, purchases, stock and till reports, but has none for the stocktake. So the two paper and screen reports an operator expects from a stocktake are missing. These are the sheet to count from and the gain/loss result.

The existing QueryKind machinery is the natural fit, so I won't write a dedicated window. A query kind carries the window name, caption, print title, source view, columns, order, filters and size, and QueryWindow already renders it, filters it and prints it. I'll add a small stocktakeReport helper in the report kinds. It sets the key columns to ckcode and spcode, because a row is one warehouse and goods record. It also adds one Edit1 prefix box on spname. Both kinds share this. The count sheet reads pdzcb_v, is ordered by warehouse then goods, and has runsOnOpen set, because it exists to be printed straight away. Its counted column spsl is plain text so that it renders empty. The gain/loss query reads PDYKCX_V, is ordered by goods then warehouse, opens empty and carries sums. Both kinds must be added to all(), and the header needs declarations for them.

Precision is the edge case I care about. Stock quantities can be fractional, so I'll use a quantity column helper with four decimal places. Otherwise a value like 12.75 could be shown or summed rounded. Amounts keep the normal number formatting. The cost-price product must also carry through: a 0.25 gain at 2.5 gives 0.625, and that must not be truncated. I still need to check that the two views exist in the schema and in each dialect, and that they expose the columns named here: zcje, spje, yksl, ykje, jhj, barcode, bzgg and lb.

The test needs a fractional book quantity. I'll seed the stock of W2/A at 12.75, build the list, and open the count sheet. It should hold 6 rows at once. Filtering on "甲" and clicking query should leave W1 and W2 with book quantities 10 and 12.75 and an empty counted cell. Next I'll record counts of 8 in W1 and 13 in W2 and run the update with Uncounted::Keep. The gain/loss window must open with zero rows, since it does not run on open. After filtering and querying it must show W1 at 10|8|-2|-5 and W2 at 12.75|13|0.25|0.625. No prompt should appear. A "#field" marker in the test's row formatter sends numeric fields through num so the comparisons don't depend on formatting.

The test will need the QueryWindow, BlockQueryModel and ReportKinds headers, plus QLineEdit for the filter box. It also requires a backend, like the other tests in this file.